When the command-line check summarises a project file, it prints each automatic program's start, end and loop count as stored. It says nothing when a value lies outside what the main window's spinners allow, such as a negative start, an end past the last program, or a loop count of zero or 100. A designer then has no clue why the preview plays that chain strangely. The check should warn about each such value on the error stream. The file should still be read and summarised, not refused.

Today CheckProject reads the project and, for each automatic program k, prints a line to `out` of the form "programs start..end, each N times", taking the values straight from the file's AutoValues triple. It has no error stream and never compares those numbers with anything. The window's limits currently sit in its own column table as a plain maximum, kPrograms for start and end and 99 for loops, with the minimum fixed at 1 when the spinners are built.

I want the check and the window to use one definition of the limits, so they cannot drift apart. The window is already moving to a per-value range, looked up through RangeOf on an AutoValue (Start, End, Loop) from auto_programs.h, instead of a bare maximum. The check will use that same lookup rather than copy kPrograms and 99 into the CLI. CheckProject gains an `err` parameter, and the one caller in CheckFiles passes its error stream. After each summary line, a small helper walks the three values, skips any inside [Min, Max], and writes "path: warning: automatic k: <name> <value> lies outside what the window's spinners allow (Min..Max)". The names are "start", "end" and "loops". These remain warnings only. The values are kept and sent as stored, so the result code must not change.

Edge cases include the full int32 range, including INT32_MIN and INT32_MAX. The comparisons are plain and need no arithmetic, so nothing can overflow. A test should save a project with extreme and just-outside values, for example -1, 57 and 100, and the 32-bit extremes. It should confirm the file is still summarised and accepted, and that each offending value produces exactly one warning on stderr while in-range values produce none.